Every time the oscilloscope view repaints during a pan or zoom, it rebuilds and re-measures the cursor readings table from scratch. It tries the normal layout, then a turned layout, then drops columns, and all of that Qt text measurement runs even when neither the readings nor the plot width have changed. This makes interaction sluggish for no reason. Repaints where nothing relevant changed should reuse the previous layout, and the table should still look exactly as it does now.

Right now MetAJourLectures calls display::TableauLectures and always builds the transposed "tournee" copy of the rows up front, even though it is only needed when the table has more than three columns and doesn't fit. It then creates a QLabel to measure HTML against the zone. It can call TableHtml and the fit test several times, first for the normal table, then the turned one, then once for each column it drops. A pan or zoom calls this on every repaint, and most of the time the strings and the width are identical to the last call. I want to remember the last input rows, the zone width they were laid out for, and the chosen HTML. When both the rows and the width match, I pass the stored table straight to AfficheLectures with the current zone and cursors and return before any measuring happens. That keeps cursor positions live while skipping the layout work.

I key the cache on the rows themselves rather than anything upstream, because comparing the strings is cheap next to measuring and it catches every change in content. Only the width matters for fitting, so height changes don't invalidate the cache. The stored width starts at -1 so the first call always misses. I also move the transposition inside the branch that needs it and size it to `colonnes`, since that value is still the full column count at that point. These members go in the header. A test should check that an unchanged repaint gives the same HTML, and that a change in width or in any reading triggers a fresh layout.